The comments on the engine's input block and its getters claim that RenderLock orders the work-thread interpreter's reads with the game thread's writes. It does not. Readers need an accurate account of who writes the input block, when, and which reads can see a frame's input half updated.

The comment on InputState says the game thread writes it and the interpreter reads it under RenderLock. The input source file goes further and says the game thread holds RenderLock while it updates input. After initialisation, though, the game thread writes the block outside RenderLock and between task passes: the per-frame update before the pass, then after the frame render the clearing of events and the queued window input. Game code reads it inside the task pass, so it never meets a write. The interpreter's lock keeps it out of the task pass but not away from those writes, so it may see a frame's input half updated. Taking the lock around the writes would change behaviour, so for now I am correcting the documentation in both places and leaving that as separate work.

I am also tightening the test helper LetTheWorkThreadIn. It currently calls done() after releasing RenderLock. Instead, done() should run while the test holds the lock, the way the game thread would read the job's result, with the lock dropped only around each sleep. The iteration-count bound becomes a 20-second deadline.